Workspace search makes the chat app do wasted work on every frame. Each frame the app copies all of the state's lists for the search index, even when nothing has changed. That copy costs more than following a document change. The index should take the lists only when they may have moved since it last took them: after a build arrives, after the document changes, or after the state's lists change.

Right now on_frame takes a ready-made IndexedLists. The caller has to build it through search_lists(m_state) every frame, before on_frame even checks whether a build finished or the document changed. Most frames neither happens, so the copy is pure waste. The fix is to pass the lists lazily as a std::function<IndexedLists()>, together with a version number. Equal versions mean equal lists, and the app can use m_state.generation for that. I keep m_lists_version, the version of the lists the index last took. I call the producer only when adopting a finished build, when the index is behind the document, or when the index is ready and the version differs from m_lists_version. Every path that calls it records the version.

I considered having the caller diff the lists itself. That would spread the logic, and the version is already free. The pending-transaction early return has to stay before any change-count read, so I need a behind() query on WorkspaceIndex that respects it. Before the first adoption nothing should be copied. A test should pin that the producer is not invoked on idle frames, and that it is invoked once after the version changes or the document changes.